The HLSL-to-GLSL translator's output does not fully describe what the shader declares. A separate sampler that the shader declares but never combines with a texture disappears from the result. Each translated texture carries only the GLSL name of its combined sampler, not the HLSL texture's own name. Anything that checks the translation against cached reflection data or a metadata file needs both: every declared s# sampler with its name and slot, and every texture's original HLSL name. A sampler bound outside the s registers should be reported as an error.

Right now `map_textures` only finds samplers through the combined image-sampler pairs. When a pair has a real sampler, its s# goes into that texture's `sampler_slot`. Any other separate sampler is dropped. For textures, `name` holds the GLSL combined-sampler name. In the pair path that differs from the HLSL texture name `image_name`, and that HLSL name is thrown away. Reflection records are keyed by HLSL names and slots, so a match against them cannot line things up.

Before the dummy sampler is built, I plan to walk `SPVC_RESOURCE_TYPE_SEPARATE_SAMPLERS` and record each sampler's name and `binding - sampler_shift` in a new `samplers` list on the output. I'd rather do this than collect samplers from the pairs, because a sampler that no texture reads through would never show up in a pair, and that is exactly the case I need. Bindings are checked against `sampler_shift` and `sampler_registers` the same way textures are checked against the t range, and a sampler outside that range is an error.

For textures I'll add `texture_name`. In the pair path it gets `image_name`, or an empty string when that pointer is null. In the plain-image path it gets `images[i].name`, which is the same as `name` there. The output structs need the new field and the new list. Brace-initialisers of `translated_texture_t` now take the texture name as their second member, so they probably need checking. A test should cover a declared but unused sampler appearing with its slot, an out-of-range sampler binding producing the error, and `texture_name` keeping the HLSL name when it differs from the combined name.